The depth search in the timetable repair collects the lessons in a candidate start's way twice: once while listing the candidates and again when it tries each one. That repeated work slows deep searches. When the tables have not changed since listing, a try should reuse what was listed and give the same result.

Right now ListCandidates calls CollectInTheWay for every start and keeps only the count. Then TryAt calls CollectInTheWay again for the candidate it picks. The second call is redundant whenever nothing was put or taken out in between. It is needed once an earlier try at the same depth moved lessons, even if it undid them, because undoing can leave things ordered differently. I want a cheap way to tell those cases apart without comparing tables. Every change of the tables goes through Put and Remove, so I count each call in a counter, m_writes. Listing records the counter value per depth, and each candidate keeps an offset into a per-depth saved list.

TryAt reuses the saved slice only when the counter still matches. Otherwise it collects again as it does now. A test should check that a second candidate tried after a failed, undone first try is collected fresh. It should also check that results match the present behaviour.